Today the kept catalogue rows used for search listings are thrown away after any write to the main database file. A saved prescription, a new phrase or a stock count on any workstation therefore forces the next keystroke to re-read a catalogue of up to a hundred thousand rows. The rows should be kept until the catalogue itself changes, which keeps typing fast on busy stations.

At present runListing keeps the rows under a FileStamp. That stamp is the file's device, inode, size, modification time and the SQLite change counter at byte 24 of the header. Any write to any table, by this process or another workstation, changes the counter, so the rows are read again. Writes to the prescription archive, phrases or stock count as changes even though the listed columns are the same. I want the stamp to follow the catalogue rather than the file. The plan is a catalogue version kept in the file, read through store::catalogueVersion, and given to older files at start-up by ensureCatalogueVersion alongside the main indexes. The stamp compares device, inode and version. When a file has no version, for example an old file on a share where it could not be added, the stamp falls back to size, time and counter. The stat is taken before the database is opened, so a file swapped in between counts as a different file at the next listing.

The header comment on runListing has to say this. Tests need a way to tell kept rows from rows read again. The listing alone looks the same either way, so I will expose catalogueReadCount, a count of reads from a file. Tests should check that a saved prescription, a phrase, a stock or price update, and a row rewritten with its listed columns unchanged all leave the count alone. They should also check that every change to a listed column is seen by the next listing.